Opening a file named on the command line is slow to start: the first document waits for the engine program to be launched and loaded, which takes tens of milliseconds. The first document should get a ready engine process immediately, without that wait.

Today `EngineLauncher` only holds `EngineSettings` behind a mutex. The first call to `EngineDocument::ensure_running` always goes through `ChildProcess::start`, so the file named on the command line waits for the engine program to load. I want main to fork an engine process at its top, while it still has a single thread, and hand it to the launcher. The first document then takes it instead of starting a program. The launcher stores it as a `unique_ptr<ChildProcess>`. `take_spare` moves it out under the same lock, so only one document ever receives it and later ones fall back to starting normally. On Windows there is no fork and nothing is kept, and the null check covers that case.

Holding a `unique_ptr` to an incomplete `ChildProcess` means the constructor and destructor move out of line. Copying is also deleted. `take_spare` stays `const` because `ensure_running` only has a const launcher, so `spare_` is `mutable`. A test should check that the spare is handed out once and that the second take gets nothing.